The nested loops over image depths in the BlockSSIM border test wrap their single assertion in two levels of braces. This makes the test longer and noisier than it needs to be. Tidy it up so it reads compactly, with exactly the same checks and failure messages.

For each block origin, the test computes an expected SSIM from the reference blocks. It then loops over every image in firsts and every image in seconds. Each inner iteration runs one EXPECT_EQ, which streams the origin and the two depths as its failure message. The two inner for loops each have a braced body. That body holds only this one streamed assertion, so the braces add two lines and nothing else. I drop them and let the loops nest bare.

The one thing to check is the macro. EXPECT_EQ with a trailing << message has to act as a single statement when it is the body of an unbraced for. Googletest's assertion macros are written to be used that way, so the message stays attached to its assertion. The outer loop over the x0, y0 pairs keeps its braces, because its body has two statements: the expected value and the loops. No new test is needed. The same comparisons and messages must run for every origin and depth pair as before.